Several places in the host, the GStreamer element and the tools each do their own arithmetic for the plug-in's frame rules. They round planar strides up to a multiple of 4, cap frame sizes at 4 GiB, and copy plane rows into and out of frames, each with a slightly different hand-written version. These should come from one shared definition, so the rules cannot drift apart and the copy loops are not duplicated.

Today DefaultStride rounds a planar tight stride up with (tight + 3) & ~3 and guards the overflow with tight <= INT32_MAX - 3. CopyStride uses (widest + 3) / 4 * 4 and clamps to INT32_MAX / 4 * 4. StrideFitsCopy checks stride % 4, the reference test and the converter tool round the width themselves, and the allocator, band views and buffer conversion each compare against the uint32 maximum. I want all of these to use the shared helpers in formats/frame_rules.h: RoundUpToPlanarStride, kLargestPlanarStride, IsPlanarStrideMultiple and FitsInAFrame. Then a 4-byte planar alignment or a 4 GiB frame limit is defined once. In DefaultStride the guard becomes tight <= kLargestPlanarStride, and I still need to confirm that is the right bound so the rounded result cannot exceed INT32_MAX.

The row-copy loops in the band conversion and in the reference test repeat the same per-row memcpy, the band conversion over plane.rowOffset(row) and the reference test over offset + row * pitch. I am adding CopyPlaneIntoFrame and CopyPlaneOutOfFrame beside LayoutFor. They take the image's base row pointer and pitch, and they leave the frame's padding alone. Band callers pass the pointer to ImageRow(..., 0), which assumes image rows within a band are contiguous at `pitch`; that needs checking. Tests should pin DefaultStride near INT32_MAX, CopyStride's clamp, and that a band copy gives the same bytes as before.